A run that gets a signal partway through putting its question and answer sheets (and their PDFs) into place can still end halfway. Today only Ctrl+C, termination, a closed terminal and a closed pipe are held off. Ctrl+\, the user signals, timers and real-time signals can leave an old sheet beside a new one, or a stale lock. On a removable drive such as a USB stick, the temporary files a killed run leaves behind pile up for good. Every signal that would end the run should wait until the pair is whole. The next run should tidy away what a dead run left, but never touch files a live run is writing.

Right now one of the CLI tests checks that runs started together never mix their pairs, using a local helper `onePair`. The program itself holds a fixed set of four signals while it moves a pair's files into place: SIGINT, SIGTERM, SIGHUP and SIGPIPE. `FolderLock::watchInterrupts` installs its handler for exactly those four. Any other signal whose default action ends the process can still land between two renames. SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and the real-time range all fall into that gap. The folder then holds half a new pair, and possibly the lock file too. The fix on the program side is to derive the held set from one place (`heldSignalSet`) and have the lock's watcher walk every signal in that set that is still at its default. My job in this file is to pin the behaviour down from outside.

The hard part of testing is timing. The window between two renames is tiny, so sending a signal "sometime during the run" would almost never hit it. I want to start the CLI under strace with a delay injected on the rename calls, so each move is slow. `startCli` gets a `slowMoves` flag that swaps the program for strace, and the arguments go through a `withSlowMoves` helper. The shared test header also needs `straceFound`, `tracee` (the real CLI's pid under strace, not strace's own) and `waitForMoves`. The last one polls the folder until a given number of the pair's files have changed from a snapshot taken with `contents`. Without strace the test is a required fault, so CI fails rather than skipping silently.

Each row of the parameterised `SignalsBetweenMoves` sends one signal after `afterMoves` files are in place. It then expects the folder to match a reference run with the same seed, with every old file replaced and the text sheets byte-equal to the reference. The PDFs are only required to differ from before, not to match byte for byte. If the run was ended, the seed line "种子：" must not be printed. SIGXFSZ is the one row where the run should carry on and print it, since the program ignores that signal on purpose. For PDF runs I put SIGQUIT before the PDFs move and SIGTERM between them. SIGQUIT would dump core, so the child gets a zero core limit through `noCoreFiles`.

SIGKILL cannot be held, so a separate test kills a large PDF run at a random moment within the length of a measured full run, ten times. After each kill the next plain run must leave exactly the four pair names, and I print the random seed so a failure can be replayed. Moving `onePair` into the shared header alongside `contents` keeps both helpers usable from the new drive test as well.

Named temporary files matter on filesystems without unnamed ones. `RemovableDrive` mounts an exFAT image through FUSE and plants a fake temporary file named with the test's own pid. It waits until the interrupted run has created at least one `-0.tmp` file of its own, then signals it. With SIGINT or SIGTERM the run must remove its own file on the way out. With SIGKILL, two files stay behind (the temporary and the lock), and the old pair must be untouched in every case.

The next run must then clear what the dead run left. It must keep the planted file, because that pid is alive. Only the pair and that live file should remain, with no lock.